In the prayer settings form, the city box accepts a city name of any length. Typing should stop at 50 characters, to match the limit on city names. A city name already saved that is longer than 50 characters must still load in full and not be cut when the form opens.

Today Form_Load puts gCityName into the editable cboCity with setEditText, and nothing limits the length of its line edit. The user can type as many characters as they like. I could set a fixed maximum of 50 on cboCity->lineEdit(). That has a catch: QLineEdit truncates text that is longer than maxLength, so a longer name that is already saved would be cut as soon as setEditText runs. So I set the maximum before setting the text, to the larger of 50 and the length of gCityName. A new name is then limited to 50 characters, and an old long name stays whole. The user can shorten that long name but not make it any longer. This needs std::max, so I should check that <algorithm> is available there.

In the same pass I put the Qt includes back in alphabetical order. A test should load a 60-character stored name and check that it shows unchanged. It should also check that typing into an empty box stops at 50 characters. Whether the field is limited anywhere it is saved still needs a look.